In the printed journal, a long entry can currently break across a page, leaving its last lines on the next sheet. Each entry is a signed record and should stay together on one page, moving whole to the next page if it doesn't fit. The last two columns should also be rebalanced so the final column gets more room.

Today JournalLayout::add builds each entry with tableRow, marks it framed through TableRowRules, and passes it to d->layout.add. Nothing stops the layout from splitting that row at a page boundary. A journal row is a signed entry, so having part of it overleaf is wrong. The simplest fix is to mark the row non-splittable with setSplittable(false) on what tableRow returns. I would rather do that than add a field to TableRowRules just for this one table. I still need to check that setSplittable exists on the row type and returns a reference so the call can be chained. I also need to see what the layout does with a non-splittable row taller than a full page. It probably has to split it anyway or let it overflow, and that case needs checking.

Separately, the column before last is narrowed from 113 to 86. The final column then starts at 850 instead of 877 and still ends at `right`, so it gains 27 units while the columns before it keep their positions. A test should lay out enough rows that one falls across a page boundary and check that the whole row lands on the next page. It should also assert the new column offsets.